The printed proposal quote shows money figures raw. Travel costs print as "200" and the deposit as "645", with no decimals and no currency. Customers receive documents that look unfinished. Amounts on the quote should print the way the invoice already prints them: French money format with two decimals and the euro sign.

Today the proposal document variables hand the report plain numbers. propositionFraisDéplacements comes out as "200" and propositionAccompte as "645". The invoice's "remise" already prints as "0,00 €" with a non-breaking space, so the shared money formatting exists but the quote bypasses it. The fix is to pass every quote amount through that same formatter instead of writing a separate one. That covers the net salary, total and deposit as well as the amount, charges and discounted amount. Quote and invoice will then agree down to the thin-space thousands separator and the non-breaking space before €.

This story test checks two amounts among the values it reads. I change its expectations to "200,00\u00A0€" and "645,00\u00A0€" so the exact Unicode spacing is pinned down, not just the digits. The lower-level variable tests and the print test need the same update. Related polish is probably going into those tests too, such as hour formats like "21h30" and the order of first and last name.